The YvV blur benchmark still splits rows and columns with its own banding helper. The filters now share one parallel loop, so the benchmark's timings no longer reflect how filters are scheduled. It should measure the same splitting the filters use, so its numbers stay meaningful.

In BM_YvVBlurPlane, each timed iteration runs YvVRows over the h rows and then YvVColumns over the w columns. Both go through RunBands(threads, n, fn). Elsewhere the filters are moving to ParallelFor from core/Parallel.h, whose arguments are begin, end, workers, the body and an optional completion callback. AutoImageEnhance3, which runs this same blur, now splits its work through ParallelFor rather than RunBands. That means the benchmark times a different scheduler from the one production uses, and any difference in piece size or thread start-up would skew its results.

I'll include core/Parallel.h and replace both calls with ParallelFor(0, h, threads, …) and ParallelFor(0, w, threads, …). The bodies stay as they are. No progress callback is wanted, because the benchmark only measures the work. I still need to check whether RunBands has any other users before deciding whether to remove it. A simple check is that the benchmark builds and still runs at each thread count it is given.